Some pack steps are far too slow. They run bulk writes that fill a table once per list entry, each time picking rows by a single column, and when that column has no index every execution reads the whole table. We want these packs to finish much faster while giving exactly the same database result. Any help must be temporary and cleaned up, including after an interrupted run. There must also be an environment switch, ZURUZOD_LITERAL_STATEMENTS=1, that runs the statements exactly as written, so results can be compared.

Today the header offers readRows and writeRows. A pack that fills a table with a statement like "WHERE M = :p1", executed once per entry, just calls writeRows. Without an index leading with M, every execution scans the whole table, so the cost grows with entries times rows. Nothing in this layer can make that cheaper, and nothing lets us turn such a speed-up off.

I'll add writeRowsFilteredBy, which takes the table and the filter column. When speedUps() is on and no active index of the table leads with that column, it creates a temporary index before the write and drops it afterwards, whatever the outcome. Schema statements go in their own write transaction, so the fill's transaction stays separate. Giving the index a deterministic name through temporaryIndexName lets a later run find an index left behind by an interrupted run, reuse it, and drop it. The name is "TMP_" + table + "_" + column. When that is over 31 characters it becomes "TMP_" plus an FNV-1a digest, so the name is the same in every run. The catalogue checks need a single count, so a small readInteger helper returns one integer: NULL or no row gives 0, and a failed read gives an empty optional. I am not going to rewrite the pack statements themselves. The index changes only the cost, never the result.

Edge cases: the leading-index check has to skip our own temporary index and any inactive index. Names should match the catalogue's upper-case, blank-trimmed form. A failed create should probably fall back to the plain write. Tests should pin the name and its digest form, the environment switch, the reuse of a leftover index, and that the index is gone after both success and failure.